Typing in the record view is tied to process-wide globals. Every keystroke reaches into the global record list, the global undo journal and the global settings. The view also has to record each edit in the journal by hand, right after changing the record list. This makes the typing path hard to test without swapping out globals. It also lets a list change and its undo entry drift apart. I want typing, Enter splits, spaced tabs, hex digit entry and smart-indent block shifts to work on the view's own document, each edit journaled as one step, with no behavior change for users.

Today OnChar and PutChar bail out unless `theRecordList` exists. They call `theRecordList->SplitRecord` or `Splice` and then follow each call with a matching `theUndoBuffer.Record*` call: RecordSplit after a split, RecordTyped after an insertion, and RecordOverwrite or RecordOverwriteDigit after an overwrite, which first captures the old byte. The smart-indent and spaces-for-tab checks read `sourceMode` together with `theSettings.srcSmart` and `theSettings.srcType`. So the view pairs two global mutations on its own, and a test has to save and restore `theView`, `theDocumentHooks`, `theSettings` and the undo buffer to drive it. The edit-sequence checker does exactly that.

The view base now gets its document through `document_`. `Edits()` builds a CRecordEdits over that document's records, journal and hooks. `EditOptions()` folds `sourceMode` and the document's preferences into a SourceOptions. I'll route typing through these. Split takes the record number and returns the indent through `column`, as SplitRecord did. Type covers both the spaced tab and a plain inserted byte. Overwrite takes a flag that says the byte came from the low hex digit (`rowInRecord == 2`). Folding the list change and its journal entry into one call means they can't get out of step. It also removes the old-byte capture from the view. A thinner option would keep the globals and only inject them, but then the pairing still lives in the view and the checker still needs its save/restore dance. So I'm moving the pairing into the edits object.

The condition checks need care. The old block shift tested `sourceMode && srcSmart`, and I'm replacing that with `options.SmartIndentOn()`. That is only right if SmartIndentOn also requires sourceMode. The same goes for SpacesForTabOn and `srcType`. I'll check both accessors before relying on them. The guard `!HasDocument()` now stands alone. That should be fine as long as a present document always has Records(), because `Edits()` dereferences it without a check. I'll confirm HasDocument implies that. For the second hex digit in insert mode, the existing journal tests expect RecordOverwriteDigit to merge into the typed byte, leaving `Current()` unchanged. Overwrite has to keep that merge when the digit flag is set. Split returning null must still leave the caret alone. A failed Type or Overwrite must still make PutChar return false and journal nothing.

Elsewhere, this file drops its includes of Globals.h, RecordList.h and UndoBuffer.h in favour of RecordEdits.h. The journal tests switch from the raw `kind`/`value`/`column`/`data` fields to accessors such as Kind(), TypedCount(), Column() and SavedBytes(). They also use `EditsOf(list).Type` where they used to splice and then record by hand. The checker stops touching globals other than the platform message box and builds its own CRecordEdits over a local list and journal.

Tests should pin several things. Twenty typed characters still make entries of 16 and 4. A spaced tab is one insertion that merges with the typing around it. An Enter split undoes back to a single record with the caret restored. Two hex digits over one byte undo to its former value. Hex digits in insert mode make one typed byte, and a second digit away from the newest entry becomes an overwrite. The randomized edit sequence should check the journal after every step and then undo to empty with the contents back where they started.